Preset files, colour schemes and the settings file each guard against unreadable or hostile files in their own way before parsing XML. The wanted outcome is one consistent rule for reading user-supplied XML from disk: regular file only, size-capped, and text checked before parsing. That way a FIFO, an oversized file or a damaged file is refused the same way everywhere.

DetectorPresetFile::read currently calls RegularFile::read with maxFileBytes into a MemoryBlock. It decodes the bytes with juce::String::createStringFromData, matching how loadFileAsString handles UTF-8 or UTF-16 after a BOM. It then requires the text to start with "<?xml" before passing it through the same nesting and binary-size checks used for XML states. ColourScheme does its own stat-based regular-file test plus a size check, and GlobalSettings had yet another path. Rather than patching each copy, I'm moving the "regular file, bounded, decoded to text" step into a shared XmlFileReader.

Here, XmlFileReader::readText fills a juce::String and returns a status. Anything other than read, or text not starting with "<?xml", still yields an empty tree. So the refusal behaviour should stay as it is now. The later validation is untouched, because presets still need the state-style checks rather than a plain parse. The RegularFile include goes away in favour of the reader's header.

Tests should pin down a few refusals: an oversized file, a non-regular file, and text lacking the XML prolog all return an empty tree. A UTF-16 preset with a BOM should still load.